The log writer's masking leaves some values readable. When a masked `name=` value contains something that reads as a quoted member name, and a colon and a quoted value follow after a blank, that following value is printed in clear. Every such value should come out as `******`.

Today `maskSecrets` handles an unquoted `name=` value by running `end` forward until `&` or a blank and masking `nameEnd + 1` to `end`. It then sets `i = end`, so the scan resumes past that value. Anything inside the value that begins another name is never looked at. In `password="truename" :\t"Zq9x",x=1`, the quoted text inside the first value is read as a JSON member name only if the scan visits it. Its value lies past the blank, beyond the first mask, so `"Zq9x"` is never masked. I want the scan to restart at `nameEnd + 1` instead. The already-masked span is probably harmless to rescan, and the JSON-style member whose value reaches past `end` gets its own mask.

Resuming inside the value could over-mask or misread nested text. So a second case matters: a JSON `password` member whose string holds `password=`. The test should pin that only that string becomes `******` and the following `"b":"c"` member stays intact. I'll add both cases to `LogWriterMaskTest` next to the existing empty-value and mixed-case ones. I still need to check that rescanning the masked range cannot loop, and that the existing expectations are unchanged.